Some videos get the wrong frame rate. One picture timed seconds late, or a long still, drags the stream's average rate down, for example to about 15.4 fps instead of 25. A corrupt early timestamp can also throw off the stream's base rate. Frame steps and frame counts then go wrong. The rate used should match the regular spacing the pictures actually keep.

The timing parse today trusts one rate from the stream. When the average (avg_frame_rate) and the base rate (r_frame_rate) disagree, nothing checks which one the pictures follow. I want a step before the timing pass that does that check. It runs only when the stream's startTimeOffset is negative, matching where I hook it in; that condition may need another look later. It reads up to RATE_SAMPLE_PICTURES packets of the stream and uses each packet's pts, or its dts when there is no pts. It sorts those times into presentation order and takes the median spacing, so one pause or one stray picture is just one spacing among many. The base rate is used only when its step lies within RATE_SPACING_TOLERANCE of that spacing and the average's step does not. Rewind-only sources, bad rationals, equal rates and fewer than two spacings are left alone.

Reading packets leaves the demuxer wherever it stopped, so the caller seeks to 0 afterwards and I clear mAtStart. The frame step must come from the exact base rate, the same way the parse sets it, and I log a warning. Tests should cover a file with one packet 5 s late, a long still with B-frames, and a .ts file with a bad pts. Each should run with packet times and with decoded times, and should check frameRate, frameStep and the source's rate.